The framebuffer, filled-box, word-fill and text code lives in a runtime layer. That layer's screen code reaches straight into the window code: closing the screen closes the window, and unlocking the screen presents to it. So anything that only wants to draw into memory, such as the screen_t surface, the overlay test and the text fuzzer, still drags in windowing. I want the drawing primitives split out into a lower layer that knows nothing about windows. Drawing, clearing and offscreen rendering must behave exactly as they do today.

screen_t is built on the runtime's screen module. The default constructor, and the one that takes a size and a field of view, call rt::screen_open with 32 bits, 2 and rt::screen_option_alpha_primitives. usable_size checks each side against rt::screen_max_side. clear_colour_rows fills rows with rt::fill_box_on when screen_t owns its own framebuffer, and with rt::fill_box when it sits on the global screen. clear_depth_rows writes the far-depth bytes into the z-buffer with rt::fill_words. clear, clear_zbuffer and clear_frame split their rows across threads with rt::for_each_share, using parallel_clear_rows rows per share.

The trouble is what sits behind runtime/screen.h. Its implementation includes runtime/window.h. release() calls detail::window_close, and screen_unlock only presents if detail::window_is_open() is true, and then calls detail::window_present. The screen module therefore cannot exist without the window code. That dependency flows upward into every user of the screen, including this surface file.

The fix is to move the screen, fill_words, text and font code into a base layer under the base namespace, with the screen header renamed to base/graphics_screen.h. The screen then holds a pointer to a presenter object it knows only through an interface. On release it detaches that presenter. It presents on the outermost unlock only when one is set. enable_window, window_enabled and set_window_title leave the screen module. Whatever owns the window probably has to register itself as the presenter now; the window and app code that did that through these calls still needs a look. I could have kept the rt namespace and only moved headers. But the point is that the layer is no longer "the runtime". Leaving a misleading name would invite the window dependency back.

For this file the work is mechanical. I swap the two includes for base/fill_words.h and base/graphics_screen.h. I replace every rt:: with base::, and update the comment that mentions screen_max_side. I re-indent the lambda continuation lines under base::for_each_share, since the longer prefix shifts the alignment. The file's header comment should say it sits on the graphics screen rather than the runtime's. Nothing in its logic changes. The owned-framebuffer branch still wins over the global one. A null framebuffer still makes colour clearing a no-op, and a null zbuffer still returns early. The sizing rule in usable_size still leaves a 0 × 0 target for rejected sizes and failed allocations. I should confirm that for_each_share is reachable from one of the two new headers, as it probably was before.

The edge case that matters is headless use. With no presenter set, screen_unlock must quietly skip presenting, as it skipped when no window was open. Then offscreen rendering and the tests run unchanged. screen_close must also cope with a presenter that is never set. The new release() checks for null, and clears the pointer before detaching, so a re-entrant close does not detach twice.

The other callers change in the same way: the overlay test, the text fuzzer and the font test. Their behaviour should be pinned by the existing assertions. The overlay still prints the same five fields in the top text row and leaves the cursor at row 2, column 1. The ink checks on the framebuffer still hold. The fuzzer still opens any small screen and prints without leaving the framebuffer's bounds. A further useful test opens a screen, sets a fake presenter, and checks three things: present is called once on the outermost unlock with clipped rows, not at all without a presenter, and detach is called on screen_close.